Importing a transponder table whose satellite is not yet in the list builds the new satellite's name straight from the table's file name. When that name holds "#", "~", double quotes, control characters or non-ASCII letters, the result is either refused as an invalid name or written in bytes the receiver cannot read back. The name should instead be kept in the list's name encoding, with "?" for characters that encoding lacks, and the troublesome characters should split words. The import should also be refused whole when the added transponders and satellite would no longer fit the receiver's memory.

Today SatelliteFromTableName takes only the table's name. It reads the orbital position off the end and splits the rest into words with NameWords. ShortName then trims the result to the receiver's 13 characters, and CheckName validates it. The raw file-name bytes go into the satellite's name unchanged. A "#" on a satellite's line starts a comment, a "~" is read back as a blank, and a double quote or control character has no place in a name. A file name in UTF-8 also puts multibyte sequences into a field the receiver reads in the list's own single-byte name encoding. The possible results are a refusal from CheckName, or a stored name that reads back differently.

My fix is to convert the table name to storable bytes before it is split into words. TextToUtf8 with the host's NameCodec gives UTF-8 whether the file name came in as UTF-8 or in the list's encoding. I walk it one character at a time, taking the length from the lead byte. For a single-byte character, "#", "~", a double quote or anything iscntrl reports becomes a blank, so it separates words the way a hyphen does. For a longer character I ask names.Encode for its byte and fall back to "?" when the encoding has none. I convert the characters before splitting rather than cleaning the words afterwards, so that the word split and the 13-character trim in ShortName count stored bytes rather than UTF-8 bytes. PositionAtEndOfName still reads the raw table name. Because the converted name keeps the position text as its last word, words.pop_back() still drops the position.

The signature gains a const NameCodec&, and ImportTransponders passes host.Names(). The declaration can default it to NameCodec(), so existing callers and tests keep working. The test that expects ISO-8859-1 depends on that default being the name encoding, which I should confirm. CheckName now gets NamePlace::SatelliteLine, so the check knows it is judging a satellite's name. I still need to confirm that overload exists and what it accepts there.

There are edge cases. A malformed lead byte of 0x80 to 0xBF would be treated as a two-byte character. That should not matter much, because TextToUtf8 ought to return valid UTF-8. A truncated sequence at the end gives a short substr, which then fails to encode and becomes "?". A word made only of blanks disappears in the word split, which is what I want.

The second part is the receiver's capacity. ImportTransponders already refuses when the list's own limits would be passed, but it never asks whether the finished list fits the receiver's memory. I take FillOfList(fields) before PushUndo, append the satellite and the transponders, and call StillFits(before, fields, reporter). If the list no longer fits, I call host.RevertToUndoStep() and return nothing, so the refusal covers the whole import and leaves no undo step behind. That needs RevertToUndoStep on INewChannelHost and an implementation in the list view. It reverts rather than drops the step because the fields have already changed by then. Checking in advance would mean working out the encoded size of records that do not exist yet. Measuring the real result is simpler and cannot drift from the true layout.

The tests should pin down "Foo#Bar-19.2E" becoming "Foo Bar 19.2E", and "A~B-1.0W" becoming "A B 1.0W". They should show "Ä" stored as the byte 0xC4, and show that letters outside ISO-8859-1, such as "Ł" and "ź", become "?" while "ó" becomes 0xF3. Ideally there is also an import test in which an over-full list is refused and left exactly as it was.